Filling a rounded shape through the paint cache copies the whole cached bitmap every time, reading and blending every pixel. For large panes and card bodies this is needlessly slow, since almost all of the shape is one plain colour. Filling should get cheaper without any visible change, including for see-through colours.

Right now `fill` hands the whole shape to `PaintMemo::drawInPlace` with no edge. I read that as copying the entire cached bitmap onto the painter, so a big pane pays a full bitmap blend every frame. Yet beyond the corners the shape is just `color`. I can't pass an edge to `drawInPlace` either, because that mode leaves the middle untouched and only suits shapes whose middle is empty. Filling the middle myself outside the memo would not line up with the copied band on device pixels. With a see-through colour, an overlap would then show twice as dark and a gap would show the ground. So I want the memo's filled-in-place variant, which copies the band and fills the snapped middle with the colour.

The band width is the important detail. These continuous corners reach up to twice the radius along each edge, and the antialiased edge takes one more pixel. That gives an edge of 2·max(radius, 0) + 1, with negative radii clamped to zero. The key already includes size, radius and colour, so it stays valid. How very small shapes behave, where the band meets itself, still needs a look in the memo code. A test should check that the result matches direct painting for opaque and translucent colours, at fractional positions, at densities 1, 1.5 and 2, and on a second draw served from the cache.